The steadiness check misses real changes within a tone. When a burst, or a room still ringing from earlier tones, raises the fit residual in both halves, the halves are compared against that inflated noise, and a genuine drift or change goes unflagged. The comparison should use the silence's noise wherever a silence was measured.

Right now halvesNoiseVariance takes the maximum of three values: the silence's lead-in variance, the quieter half's residual variance, and kRoundingVariance. Because it takes the maximum, a residual raised across the whole band above the lead-in estimate wins over it. That happens with a broadband burst or with ringing left over from the tones before. The noise then looks bigger than it is, and the difference between the halves' fundamentals looks insignificant. Taking the quieter half only protects against damage confined to one half, not damage spread over both.

So when block.leadInVariance is positive, meaning a silence exists, I use it alone, floored at kRoundingVariance. When it is zero, meaning no silence, I keep the old fallback: the quieter half's residual, floored the same way. The ToneBlock field comment should state that 0 means "no silence". A test should add band-wide noise or ringing on top of a tone that really changes, and check that it gets flagged unsteady. It should also check that a clean tone stays steady.